The encoder console only shows raw output and one line about how the run ended. There is no way to cancel from the window, no progress or time-left estimate, and the title does not change while the run works. A successful run does not say what file it wrote or how big it is. A failed start reports only a bare system reason, with no program or folder named. The user wants all of this in Spanish, so a long encode can be followed and understood from the window and the taskbar.

Today the run texts header offers describeEnding for the exit or signal, plus a Spanish table for start errors keyed by errno (describeStartError and knownStartErrors). Signal names come from a local table in the implementation. That errno approach ties failures to exec/chdir numbers and cannot name the program or working directory the user typed. I want to drop it for describeStartFailure, which takes the program, the working directory and the system's own text, checks what it can, and falls back to the system text. The signal lookup probably moves to a platform layer so it is not tied to POSIX headers in this file. RunEnding gains a cancelled flag, and describeEnding puts "Cancelado. " in front when it is set, except when the encoder exited with code 0. It also gains succeeded() so callers stop repeating the exit-code-zero check.

The new text helpers are sizeText, describeOutput, consoleTitle, timeLeftText and outputArgument. sizeText uses decimal units: singular "byte" at 1, KB rounded below a million, MB with one decimal, GB with two. Its edges are 0, 1, 999, 1000, 999999 and the GB boundary, with Spanish comma decimals. consoleTitle prefixes "N % - " only when a percent is known. outputArgument returns empty with fewer than two arguments. Tests should pin each of these strings exactly. The console and EncoderRun also need updating for cancel, progress, and the new start signature that no longer returns an error string.